The input tests cover the mouse, the arrow keys and a plugged-in joystick, but two things have no check. Nothing shows that a single frame update both separates jeepneys that overlap and brings the camera back to its leash distance behind the player. Nothing shows that a steering joystick keeps control of the throttle when an arrow key is also held. Both behaviours matter for play, and without tests a regression in either could go unnoticed. Add coverage for both.

This test file exercises playerInput and the frame path through the race fixture, but no test covers what the per-frame update does after input is taken. I want a test, built on RaceFixture, that places every jeepney 20 units apart along x with the same heading. It then moves vehicle 1 to x = 2 so it overlaps the player at the origin and pulls the camera eye far away to (0, 3, -100). After one update() call, vehicle 1 should be more than 2 units ahead of the player in x, which proves the two were pushed apart in that same frame and not left for a later one. The camera's horizontal distance to the player, measured with std::hypot on x and z, should equal CameraLeash to within 1e-4. Spacing the rest at 20 units probably keeps them out of each other's reach, so only the one planted overlap matters. Because the check uses hypot, the file needs <cmath>, and the header comment should now say the file also covers what a frame does after input.

The second gap is in the joystick test. It already shows the stick beats the mouse, but not that it beats the arrow keys. The keyboard test shows the keys hold the controls until the mouse moves, so it is worth pinning down that a joystick in use is not overridden the same way. While the stick is still deflected and before releaseJoystick, I set keyState[KeyUp] and call playerInput again. The throttle should stay at the stick's signed-square value of -0.5, not jump to the key's full throttle.

I am only adding checks here; I do not expect to change behaviour. If either check fails, the frame update or the input priority needs a look.